The game clock only knows the classic form: one time limit per player, typed in before the game. Tournament players also need count-down controls, where each player's time left runs down and the number of moves made matters, for example extra time after a certain move. They want to choose such a control from the Spill menu during set-up, have it remembered for the next start, and see each player's time left and moves made large enough to read from across the board. A count-down game must also save, reopen and be corrected by the arbiter like a classic game.

Today the main window is built entirely around the classic clock. The limit box, the minute and second read-outs, the two flag strips and the player frames together describe one fixed limit per side. restoreGame accepts the seven checked values and returns nothing. correctTime only knows the classic read-outs. The game model itself holds no notion of a time control. So a count-down game cannot be represented, and there is no menu entry for choosing one.

I want the count-down game to live beside the classic one rather than replace it. The window keeps an optional model, m_countdown, and when that is empty everything behaves as it does now. A countdown() accessor hands a read-only view to the rest of the program, so the arbiter window can take its state at the current time and be given the game's control. I do not want to push count-down rules into the classic read-out labels. That would twist setReadouts and tick around a concept they were never meant for. Instead the count-down gets its own controls: a FitLabel, kontroll, showing the control's name where the limit stands, and AnnouncedLabels for time left (igjena, igjenb) and moves made (trekka, trekkb). They are all built hidden from their own table, and showClockKind switches between the two sets. Those read-outs are meant to be larger than the classic ones, so zooming needs its own countdownFonts step alongside zoomChanged. The hands drawn on the mechanical faces still need values, so faceValues works out where the hands stand, with the minute hand reaching twelve at the flag.

The commands fan out from there. A Tidskontroll action with its own signal, timeControlRequested, lets the settings window do the choosing. applyTimeControl accepts a control only in set-up, keeps the names already typed, and returns why it refuses. The settings window shows that reason, and on success the control is also stored for the next start. timeControl() reports the control currently in force, so the dialog can open on it. correctCountdown takes each player's time left and moves made in one struct. The stage follows from the move count rather than being set directly, which keeps the correction consistent with the control.

Restoring is the delicate part. The first seven lines stay the classic game, and the count-down's control and exact state follow after them. If the later lines are ours but damaged, restoreGame must change nothing and return the reason, which is why it now returns an optional message that the open window can display. If the later lines are not ours at all, the classic game from the seven lines opens, with a note. Timing comes from one place, now(), so ticks, correction and backup all agree. followCountdown draws the read-outs, counters and flags from the model, and a flag that has run out falls there.

Elsewhere, the main wiring has to connect the new signals, the backup writer has to learn the extra lines, and the menu order changes: Tidskontroll with Ctrl+T goes before Alternativer.

Tests should pin down several things. The menu list must include the new entry. applyTimeControl must refuse outside set-up. A started count-down game must hide the classic read-outs and show its own. Save and reopen must round-trip the exact state. Damaged trailing lines must be refused with nothing changed, while foreign trailing lines must fall back to the classic game. A countdown correction must move the stage with the moves. A test helper like startUnder is probably useful for setting the control before a game starts.